The MPEG reader keeps its "which MPEG version was seen" state as a raw byte on the result record that callers get back. That is awkward in two ways. Tests that compare a whole result against an expected one first have to zero out this field, because it is not a real media value. Tests that check version handling also pass magic numbers such as 6 and 5. The reader's internal version state should stop leaking into the public results, and it should be named in a readable way, so that results compare cleanly and tests say which version they mean.

Today the MPEG reader stores its version state in a `uint8_t MpegVersion` field on `MediaValues`. The test helper `read` seeds that field from a `mpegVersionBefore` argument before calling `ReadMpeg` or `ReadVcd`. The header-cut test then asserts that `values.MpegVersion` equals `uint8_t(5)` after the throw. Because the field is part of `MediaValues`, two whole-value comparisons have to clear it by hand with `v.MpegVersion = 0` and `got.MpegVersion = 0` before `QCOMPARE`: the elementary-stream case and the ffmpeg-fixture case. That clearing is the symptom. A piece of parser working state sits on a record that is meant to hold only what was found in the file.

I'll move the state onto the read context, as `ctx.mpegVersion`, since `MediaReadContext` already carries the per-read things such as `kind` and the stop flag. I'll type it as a scoped enum `MpegVersion`. From the tests' use, the old 6 maps to `Mpeg2Pack`, the old 5 maps to `Mpeg1Pack`, and the default is `None`. Keeping the byte but hiding it from the comparison operator would also stop the clearing. It would still leave magic numbers and a field that callers like `info.values()` expose, so moving the state is cleaner.

Edge cases the tests must keep. First, `versionDoesNotLeak`: a pack byte of 0x00 started with a preset Mpeg2Pack must still give the codec "MPEG?", so the starting version must not decide the codec alone. Second, the truncated-header case: after `ReadMpeg` throws, `ctx.mpegVersion` must still read `Mpeg1Pack`, and `Fps` must stay empty, so the state has to be written to the context before the throw. The parametrised frame-rate test now passes `MpegVersion::Mpeg2Pack` where it passed 6.

Elsewhere, `ReadMpeg`, `ReadVcd` and anything else that touched `values.MpegVersion` need to switch to the context field. The field has to go from `MediaValues` along with any comparison or debug printing of it. Any caller that read the version from the results, possibly the file analyser, needs a look. After that, `read(bytes, kind)` and `info.values()` should compare equal to a default-built expected value with only the real fields set.